When a solution page cannot be written, for example because the disk is full, the run fails as an error. The user is not told that the search stopped, which pages were written before the failure, or whether the previous solutions were kept. The run should end with a clear summary that says all three, in both the console and the window.

In this messages file, SummaryMessage words the normal end of a run, but nothing words a run that stopped because a page could not be written. The engine is getting a kPageNotWritten end with the PageWriteError kept in the summary. The console and window callers will show that error's own description first, so this file only needs to supply the text that follows it. The new function takes the found count and whether the previous pages were kept. It opens with "Η αναζήτηση λύσεων σταμάτησε." and then names the pages. Because no page after the failing one is written, the pages are always 1 to found. That lets me build the names with SolutionPageName instead of listing them.

There are three cases. With none found, it says no page was written. With one found, it names that single page. Otherwise it names the range from the first to the last. The kept-pages sentence becomes a shared constant, because the no-solution and impossibility paths in the console need it too. It is joined with "\r", as SummaryMessage does. A test should pin the exact text for two found pages.